Texts on the printed schedule form do not always come out in the face their control names. Some labels and headings print in their band's or the report's font instead. Each text should print in its own control's font, because the form's look depends on it.

Every control on the form is created in one of two helpers. Place allocates a control for an owner, and Make pushes one into a pool. Both only set the parent. A new control probably starts out inheriting its parent's font. In that case the face it carries is ignored at print time and the band's or the report's font is used. Where a label's font happens to equal its band's, this inheritance hides the problem. Where it differs, the label prints wrong.

The fix belongs in the two helpers, not at each call site. I turn off parent-font inheritance right after SetParent. Then every control prints in the font it carries, including the default a new control starts with, which the proportional face constant names.

A test should check the face of each printed text on page 1. The header, stamps, date range and event marker should use the proportional face. The axis labels should use the UI face. The item text should use its memo's font.